Batch command bodies are written as capturing lambdas inside each command's run function. They reach for the outer arguments and output stream through hidden captures. Each command's work should instead be a plain standalone routine that receives everything it needs explicitly. That makes the commands easier to read, test and keep consistent.

Today runBatch takes the body as a std::function over the split BatchArguments and the BatchReport. The commands pass lambdas that capture by reference. The check command captures the raw `arguments`, because it reparses them with parseBatchCheckArguments. The previews and convert commands capture `out` and write to it directly instead of going through the report. Those captures are the only reason a std::function is needed. I want the body to be a plain function pointer that also receives the original argument list, with the command name first. Then no command needs to capture anything, and the functional include can go from the header.

Each command body moves into an unnamed namespace as a named function. Previews and convert ignore the argument list. Check ignores the split line and uses the arguments. Output goes through report.out(). runBatch passes `arguments` to the body unchanged, and it still flushes both streams. A test should pin down that --help and usage errors still short-circuit before the body runs. It should also check that the previews summary and convert's verbose "wrote" lines still appear on standard output.